The dialog-unit helper, which sizes windows from the font so they keep their proportions with any font, is copied word for word into several dialogs, such as the chart limits dialog and the progress dialog. It should be defined once and shared, so the copies cannot drift apart.

This file defines its own DialogUnits struct in the anonymous namespace. It takes a QFontMetrics, keeps averageCharWidth() as baseX and height() as baseY, and converts units with x(u) = u * baseX / 4 and y(u) = u * baseY / 8. The progress dialog has an identical copy with a slightly different comment. Copies like these drift over time. A shared DialogUnits.h header holding the one definition is the simplest fix, and both files include it instead of defining their own.

Because each copy sits in an anonymous namespace, there is no ODR clash today, and moving the struct out will not clash either, as long as the header defines it once and the local copies go away. The call sites should compile unchanged if the shared struct keeps the same name, constructor and arithmetic, including the integer division order. I still need to check whether any other dialog keeps its own copy, and the build must know about the new header. Existing layout or screenshot checks should show identical geometry before and after.